The create-file page still lacks dialogs for three ZENTA file types. Picking "MANUAL", "3D MANUAL" or "4D MANUAL" opens nothing, so nobody can create those files from the page. Only "2D MANUAL" of the manual family works. These types should open their own file-type dialogs for the models that offer them. The grid types ("3D MANUAL" and "4D MANUAL") should behave like "2D MANUAL": they use the location-name editor and open nothing when it is missing. Plain "MANUAL" does not use that editor and should always open.

The table kDialogs maps each type row, and the type word handed over, to one factory per model column. A null factory means that pair opens nothing. Most rows use the plain Make<Dialog> template. "2D MANUAL" is the exception and uses Make2DManual. That function returns nullptr when services.locationNames is unset. Otherwise it builds a CFileType2DManualZENTA and sets its m_editLocationNames. "MANUAL", "3D MANUAL" and "4D MANUAL" have no rows at all, which is why they open nothing.

The 3D and 4D manual dialogs need the same location-name wiring as the 2D one. I could copy Make2DManual twice, but the three copies would differ only in the class name. So I am turning it into a template, MakeManualGrid<Dialog>, with the same null check and the same assignment. All three grid rows will use it. This relies on the 3D and 4D dialog classes exposing a m_editLocationNames member that takes the same type. I still need to check that in the new headers. Plain "MANUAL" takes no location names, so it uses Make<> and opens even without the editor. Its row gets factories in the last two columns and nullptr in the first. The 3D and 4D rows get a factory only in the middle column. I think that matches which models list those types, but I should confirm it against the model type lists.

Other files change too. The services header stops including the 2D manual dialog header and includes LocationNamesEditor.h instead. This file therefore includes the 2D, manual-grid and manual dialog headers directly. In the page test, "MANUAL" leaves kNoDialogYet. The grid types stay in it, because the program's page probably runs without a location-name dialog, and the comment should say that. The screenshot test gains pictures for the manual dialog and for the 3D and 4D manual dialogs.

The tests should pin down three things. With locationNames set to nullptr, none of "2D MANUAL", "3D MANUAL" or "4D MANUAL" opens on "ZENTA 9", but "MANUAL" still does. That proves the null check lives only in the grid factory. The walk over every type of every model still opens a dialog that Cancel closes for anything outside kNoDialogYet. The screenshots exercise the new fields (the pasted IDs, the first-dimension location count, the description) so a person can check the layouts.